The progress header doesn't follow the project's formatting style. Class declarations open their brace on the same line as the class name, and trailing comments are padded with runs of spaces to line them up in a column. The test file for progress uses the same padded comments. Both should be brought in line with the house style so that running the formatter over them produces no changes and review diffs stay free of whitespace noise.

Right now Progress and ProgressWatcher are declared with the opening brace on the class line. Several member declarations carry trailing comments that are pushed right with extra spaces into a shared column: setTotal, percent, reset, poll and cancel. The test's watcherTellsOnlyChanges does the same on the ProgressWatcher constructor line. This is probably hand-aligned code that predates the formatter config. The config probably wants the class brace on its own line and exactly one space before a trailing comment, so any later real edit near these lines would drag in unrelated whitespace churn.

I'll make the code match what the formatter produces rather than adjust the config to keep the column alignment. Aligned comments break as soon as a declaration's length changes. The change is purely cosmetic: no signatures, defaults, comment wording, signals or slots change, so moc output and behaviour stay identical. I should still check the other files in this module for the same alignment and fix them together. No new test is needed. The existing TstProgress cases should build and pass unchanged, and that is the check that nothing semantic moved.